The HTTP client is getting opt-in transfer and connect time-outs and a cap on reply size. Our loopback test server cannot stand in for the peers those features guard against. Today it can only answer at once, drop the connection, or send a truncated body. The tests need a logger that answers only after a delay, one that reads a request and never replies, one that streams body bytes without end, and an address where the TCP handshake never completes. All of these must shut down promptly when a test ends, so the suite never hangs.

Right now serve() reads a request, takes the next scripted Reply and handles three kinds. Answer writes the head and body at once. Truncate announces more bytes than it sends. Drop closes without writing anything. Connection::sendAll loops over SSL_write or send and simply returns on the first failure, so a caller cannot tell a finished write from a client that went away. ClosedPort gives an address that refuses connections. Nothing models a peer that is slow, silent, endless, or unreachable at the handshake. Those are exactly the cases the new timeout and connect_timeout settings, and the reply size bound, are meant to cover.

I'll add two reply kinds and a delayed answer. answerAfter keeps the normal answer but stores a delayMs in the Reply, which defaults to 0. silent reads the request and then holds the connection open. endless sends a 200 head and then repeats a 64 KiB chunk. The delay must not be a plain sleep, because the test server's destructor would then wait out a one-second delay before the worker thread exits. Instead, stopping(timeoutMs) polls the read end of the existing wake pipe for up to timeoutMs. If the pipe becomes readable, the server is being torn down, and the delayed answer is skipped. stopping retries on EINTR. With a timeout of 0 it becomes a cheap "are we stopping?" check, which the endless loop uses between chunks.

holdSilently polls both the client socket and the wake pipe with no timeout. It keeps draining and discarding whatever the client sends, so a retry on the same connection does not stall, and it returns on shutdown or when receiveMore reports the client closed. streamEndlessly needs to know when the client hangs up, which is why sendAll returns bool: false when a write returns 0 or less. Once the client's write callback refuses data past the size bound and closes, send fails and the loop ends. Because connections are served one at a time, later connections wait in the backlog while a silent or endless one is held. The header comment has to say so.

For the handshake case I want a port that accepts nothing. A listening socket with backlog 0 lets the kernel queue one connection. FullPort fills that slot with a connect it never accepts, so later SYNs are dropped and the client sees no answer rather than a refusal. This leans on kernel behaviour, and on other systems backlog 0 may be rounded up. The tests should probably confirm that a connection really stalls. If listen, socket or the filling connect fails, the constructor closes what it opened and throws, rather than handing back a port that does not behave as promised. htons takes a uint16_t port, hence the cstdint include. Copying is deleted because FullPort owns two descriptors.

The header needs the new enum values, the delayMs field, the factory functions, FullPort, and the private helpers. The client tests use these to pin down the following. A one-second answer succeeds with no timeout set, with a timeout of 0, with a negative timeout, and with only connect_timeout set. It fails with CURLE_OPERATION_TIMEDOUT when the timeout is 300. A silent server under a timeout is retried the configured number of times and logs "Timeout was reached". A FullPort address ends the attempt under a connect timeout. Endless replies hit the size bound.

Those tests also check the server's own promptness. The fixture's destructor must return quickly even while a connection is held silently or is mid-stream or mid-delay, and that relies on each new wait also watching the wake pipe.